When a response column's typical size is so large or so small that a model fitted in its own unit cannot be expressed in doubles, the run clamps the unit and fits anyway. It quotes the clamped unit as the size, and values far below the others come out all equally small. The run should instead stop before fitting and name the column, its typical size, and what would leave the doubles. It should also refuse a fit whose estimates or standard errors overflow once carried back into the data's units.

Today eng_model_unit clamps the mean binary exponent to a fixed limit of 500, or 1022 for log-time models, and fits in that clamped unit. The model's estimates in data units are the unit raised to some power times numbers of order 1: the unit squared for a normal variance, the inverse square for inverse-square link coefficients. So the usable exponent depends on the largest of those powers. It is not one constant.

I am making the limit per model: the room divided by the largest power, with 500 kept for models fitted in the data's units and 1022 for log time. I am also splitting the unclamped exponent into its own function so a check can compare it with the limit. A check run right after the models are made ends the run with 1 and ENG_ERR_RESPONSE_BEYOND_DOUBLES. Its message names both models when both are beyond. A second entry point refuses a fit that passed the check but carried an estimate or standard error out of range. I am declaring both here beside eng_run_make_models. Tests should cover a normal response near 2^±510, both models beyond, and the message's wording.